A function can declare that it returns an object of a class, but it cannot declare that it returns a typed array of a class. Such a function should get the array's C spelling as its return type. A plain return, or one of nil or a null value, should give an empty array rather than a null pointer. Callers should still know which class the elements belong to.

Separately, the per-file table of function places is named after the bare file name, so lib/util.vel and util.vel collide when they are linked together. Each source needs its own name.

Today addClassReturnType always spells the return as the class's type name followed by a pointer, and records T_OBJECT. There is no way to say that the result is an array of that class. I'm adding an arrayOfClass flag. It defaults to false in the declaration, so existing callers keep their behaviour. When the flag is set, the function records T_OBJECTARRAY and spells the return as "_arr32 ". returnClass is still set from findClass, and the undefined-class report still fires, so the element class travels with the function record. In closeProgramCall the classIndex is copied from returnClass only for T_OBJECT results. That check also has to accept T_OBJECTARRAY, or callers lose the element class. The grammar side that passes the flag still needs a look.

Defaults matter next. defaultReturnOf gives "NULL" for a class-typed object. For the array type, an empty "_arr32()" seems right, because the array is a value, not a pointer, and NULL would not compile against it. returnedValue already maps nil and a literal "NULL" to the default for objects. I'm extending that to T_OBJECTARRAY, so `return nil` or a null becomes an empty array instead of going through convertValue.

The places table is named by identifierFrom(fileName). Switching to baseName is meant to keep the directory in the name, so lib/util.vel and util.vel give different symbols. I should confirm that baseName really carries the path. Tests should cover a function returning an array of a class, with both an ordinary return and a nil return. They should check that a caller can index the result and reach class members. They should also link two same-named files from different directories.